The EI-style JSON export leaves several fields empty or zeroed. Each player's boon entries have no stack or presence timelines, and no per-source breakdown. Enemy targets always report all-zero damage1S and powerDamage1S and an empty totalDamageDist. Tools that read EI output, such as boon charts or enemy damage views, show nothing for these fields. They should be filled from the log whenever the data can be computed.

EiSupplements is the bundle of extra data the EI mapping reads beyond the Report. It holds per-player activity and, as optionals, target conditions, healing detail, minions and hit counts. It has nothing for boon timelines or enemy output. So the player mapper only writes buffData and id per boon, and the target mapper hardcodes zeros and an empty distribution. I will add three optional members. The first is a boon-states struct with stack series keyed by (player actor key, boon id), plus per-source series keyed by character name, using "UNKNOWN" for non-players. The second is per-enemy cumulative damage and power-damage vectors keyed by enemy actor key. The third is per-enemy skill damage rows holding total, min, max, hits, crit, flank and an indirect flag. Reusing StepSeries keeps them compatible with the existing step_pairs helper used for target conditions.

Each field is optional like its neighbours. A run that skips computing them then keeps today's output: zeros and empty arrays for targets, and no states keys on boons. The player mapper must treat an absent outer optional differently from a missing key. A missing key gives an empty array, or a zero series for targets. Might and Stability carry stack counts; the other boons carry presence. Two sources with the same name are merged by summing. Tests should cover a boon applied by two same-named sources, a series whose first point is at time zero, an enemy with no entries, and the aggregate boonsStates count staying absent when a player has no series.